When the daemon gets SIGUSR1 while checks are running and calls are still being served, its shutdown is not reliably clean. It should always stop in order, log its exit warning and end with status 0, whatever the other threads are doing at that moment.

Today main starts the DayCycle thread and the server thread, both detached, and then waits in waitSignalExit(usr1). After that it simply returns 0. Returning from main runs static destructors and the usual exit handling while the server, scheduler and check threads are still working. Those threads use the daily logs, the settings and the connection slots, so tearing those down under them can crash the process or change its exit status when it stops mid-load. The DayCycle is already leaked on purpose for this same reason, but the statics get no such care.

I could instead join every thread and shut the server down in order. That needs a stop path through the server and through each check, which this code does not offer. Flushing stdio and then calling std::_Exit(0) skips the destructors but still writes out buffered output such as the exit warning. One thing still needs a look: the self-log may write through something other than stdio, and if so it has to be flushed before we get here. A test should keep Check and CheckHistoryLog calls running on several threads, send SIGUSR1, and then require status 0 and a self-log that ends with the SIGUSR1 exit line.